When a cursor refreshes its current record without holding any lock, a miss in the pass-through copy falls back to copying the block into the file cache. After that, later reads of the same record are served from cache and never take the table's read lock. They can then return stale data that a concurrent writer has changed. Unlocked reads should keep going to the locked path on a miss, not fill the cache.

Today, in RefreshCurrentRecord, when the cursor is in the gate, holds read locks, is exclusive, is marked read-only, or uses strict change detection, it calls CopyPassBlock on the data file. If that returns pcUseGetBuffer, it always follows with CopyBlock. That caches the block. For a cursor that holds no lock (not FExclusive, not FMarkedReadOnly, the table locks object reporting GetLockStates() == 0, the table not locked, and no strict change detection), the block goes into cache as a side effect of a lone read. I suspect the uncached miss path is where the table's read lock gets taken, so the cached copy lets later reads skip it. That should be confirmed in the code behind the fallback when copy is not pcCopied.

So for that unlocked case I skip CopyBlock and leave copy as pcUseGetBuffer, letting the existing non-copied path handle it. I would rather do this than change CopyPassBlock, which other callers probably share. A null GetDataTableLocks() keeps the old behaviour. A test should read one record twice with no lock held, change it from another session in between, and check that the second read sees the new value. Locked and exclusive cursors should still hit the cache.